The FRU scan (dh_ios) stops behaving sensibly once a DDRB ring loops back on itself. One FRU's ring coming back short of its first DDRB should end only that ring. The FRU's remaining queues and the later FRUs should still print. When the overall walk budget is used up, the scan should stop right after its stop line instead of printing more queue headings and FRUs. The listing needs to stay complete when it can and short when it must.

Right now dh_print_ddrb_queues returns nothing. It prints the running queue, each waiting queue, then the suspended and reserved queues, calling dh_walk_ddrb_ring for each without looking at what the walk did. dh_ios_scan calls it per FRU and just carries on. Nothing here tells apart a ring that came back (a local stop) from a spent walk budget (which should end the whole command). After the budget runs out, the later headings and FRUs keep printing, and each later walk presumably reports its own stop too. The other listers in the project are getting the same rule: a loop ends only itself, and a spent budget ends the command.

I'll make dh_print_ddrb_queues return bool. After each ring I check walkBudgetSpent() and return false before printing the next heading, and the waiting-queue loop also stops early on it. dh_ios_scan returns when the call gives false. A ring that comes back without spending the budget leaves walkBudgetSpent false, so the next queue and the next FRU follow. I'll check the shared flag rather than have dh_walk_ddrb_ring return a status, because the budget is global and the walk can stay void. The test should pin two things. First, a ring of DDRBs 0→4→5→4 on FRU 0 shows its already-visited line, and FRUs 2 and 3 still print in full. Second, with walkStepLimit at 2, output ends at "List walk stopped after 2 elements." with nothing after it.